The race tests between two tills cover cancelling, opening, ordering, kitchen tickets and checkout, but not the table and dish operations: changing a table, transferring a line, merging and splitting groups, returning a dish, changing its price and giving it away. When two tills do these at once, nothing checks that a change is not silently lost, that a line never lands on a settled table, or that a group member is never left pointing at a main table that is no longer a group. I want these races covered. The existing cancel races must also follow the new way cancelling takes the number of lines the cashier saw.

The race harness runs two closures on separate connections through `r.tills.run`, checks each round with `CHECK_ROUND`, and then inspects the rows. It already covers cancel against order, cancel against reopen, and checkout against ordering. The table and dish operations sit in their own services and have no race coverage. Each of them locks tables and guards its updates, and those guards are exactly what needs a two-till test. Cancelling has also changed: `cancelTable` no longer takes a "drop lines" flag but the count of lines the cashier saw. The two existing cancel races call it on a freshly opened table with no lines, so I pass 0. A dish ordered meanwhile is then one the cashier never saw.

I need a few helpers on `Race`. `ops` and `dishes` build the two services on whichever connection a closure gets. The dish service also takes the fixture's clock and session. `column` reads any money or quantity column of a `dcqrjl` line by name. `mainOf` reads a table's group main from `ktjl`. `strayMembers` counts rows with `sfgl` true and `sfzt` false whose `glth` has no head row, meaning no row for that table with `sfgl` and `sfzt` both true. That last query is the invariant the merge and split races must keep at zero.

For the table races, two changes into one idle target should leave exactly one winner. The loser gets "您选择的台号正在使用，请选空台。", stays in status "3" and keeps its line. The target ends with one line. A transfer against a settlement has two acceptable outcomes. Either the settlement wins, the transfer is told the target is not open, and the line stays on the source. Or the settlement is refused with text containing "请重新打开结账". In both cases no order line may sit on a table in status '4'. If two tills merge the same table into two groups, one group wins and the loser sees "餐台 C06 的状态已经改变，请重新选择。". The losing main must not end up as a group of one. Splitting a group's last member while another till merges a new table into that main must let both succeed. After that, the member is free, the joining table points at the main, the main heads its own group, and there are no strays in any order.

For the dish races I rely on rice costing 2 a bowl, which the expected amounts imply. A return of 1 from 3 always succeeds. It leaves `cd_sl` at 2, `tc_sl` at 1 and one `gktcjl` row, so I clear that table before each round. The price change is made against the quantity 3 it showed. If it commits, `cd_jg` is 3 and `hj` is 6. If it is refused with "该点菜记录已经改变，请重新选择。", `hj` stays at 4. This is the lost-update case, where an unguarded reprice would write an amount based on a stale quantity.

For gifts I set the gift ceiling of operator 001 to 4.00. Two bowls at 4 fit under it and three at 6 do not. Raising the quantity always succeeds. The gift then either zeroes the line or is refused with "你赠送的金额超出权限，请重新录入。" while `hj` stays at 6. A gift checked against the old amount must never stick to the raised line.

Last, a merge against an open checkout of the main table. Either the settlement is refused as a changed bill, or it comes first and the merge is told "该餐台还未开单，不能并台。" while the bill holds exactly the one bowl. The change, transfer, double-merge and checkout-merge rounds assert that exactly one side finished, so a deadlock or a double success shows up immediately. The benchmark file gains matching timings for these operations, but that does not affect these tests.